Rise/set days and the night view give only the sky's answer today. There is no way to see what Kepler's method itself says for those same days and nights. The year list can already put the method beside the sky. Users want the same comparison for days and nights: from --metodo on the command line, always in the JSON output, and from the planner's "Comparar con el método" option. That way they can judge how far the method's geometry strays for the events they are actually watching.

RunRiseSet builds a RiseSetAnswer with the date, place, zone and two empty members. It then fills the bodies' events and catches a RuntimeError into stopped. RunNight builds its NightAnswer through PlanetsNight, then adds showers from DarkSkyOf and DarkestInstant, plus eclipses. Neither answer has a place for the method's own view. The sky side no longer keeps per-event error bars: SunEvents drops its ErrorBars, MagnitudeError goes away, and DarkSkyOf now takes a SkyModel in place of sunBars. So the comparison has to arrive as a separate, whole answer rather than as bars on each event. That also means the trailing {} I passed to DarkSkyOf has to go, leaving its default model.

SkyRequest gains withMethod. The command line sets it from --metodo or JSON, and the planner's Observer sets it from compareWithMethod. Each answer struct gets one more member, method. Every aggregate initializer therefore needs an extra {}: the RiseSetAnswer in RunRiseSet and the NightAnswer returned by PlanetsNight. Other places that build these answers still need a look.

When withMethod is set, RunRiseSet fills method with MethodDaysOf, and RunNight fills it with MethodNightOf. Both come from a new method_answers header and use MethodElements. Rise/set passes the same place, day.span and bodies. The night passes request.bodies and the request's limits. I compute the method after the try/catch so that a stopped sky run still gets its comparison. I only compute it on request, because it is a whole second search.

Tests should check three things. Method stays empty without withMethod. It is filled for both days and nights when the flag is set. And a rise/set run that stops partway still carries the method answer.